The tool lists, which are the programs offered for opening a Project's address, can only be read today. The coming Options dialog has to show each list, let the user tick or untick entries, and add a program by choosing a file. It then has to save the list in the same one-line-per-tool text form. The reader also does not honour the tick mark at the end of each line, so an unticked tool still appears in the menus. Reading and writing should agree exactly, so that an edited list keeps every entry the user did not change.

At present ParseToolList walks the lines and splits each one at the first '='. It trims both sides and uses the program as the caption when there is no '=' or the caption is empty. It stops once 64 tools are kept. It never looks at a tick mark. Each stored line ends in 'x' for ticked or another letter for unticked, and the present reader leaves that character as part of the program. It also lists unticked tools. Nothing can write a list back.

I want one raw reading of a line that both the dialog and the menus share. The new entry type holds the caption, the program and the ticked flag, untouched and untrimmed, so that formatting an unedited entry gives back its line. A line without '=' becomes a caption with an empty program. When nothing follows the '=', the program stays empty and the flag keeps its default. Otherwise the last character is the mark and the rest is the program. The format writes caption, '=', program, then 'x' or 'o', and the list is joined line by line. ParseToolList then sits on top of this parser. It trims, drops unticked entries and empty programs, and still falls back to the program as caption. One behaviour changes: a bare line without '=' no longer makes a tool. The 64 cap also moves to the raw entries, so unticked lines count towards it. Blank lines are skipped before they are counted.

A tool added from a file needs care, because the format is fragile. A CR or LF in either field would split the line. A '=' in the caption would move the split point, while a '=' in the program is harmless because the split uses the first '='. So MakeToolEntry strips those characters and trims, and it refuses an empty program. When the caption comes out empty, it falls back to the file name after the last '/'. A new entry starts ticked.

Tests should cover a round trip of mixed ticked and unticked lines and the filtering of unticked and empty-program entries in ParseToolList. They should also check the cap on non-blank entries, the default caption taken from a path, and that stray '=' and newlines are removed. The menu code that calls ParseToolList probably needs no change, but I still need to check the dialog side that uses these functions.